Choosing a chip from the search window currently runs chip selection three times. Each run may reset the read/write buffers, and none of them asks first. Choosing a row should take a single run that lands on the same list positions. If the buffers would be reset, the user should be asked, and declining should leave everything as it was.

Today chooseSearchRow loops three times over selector.select, passing findType, findManufacturer and findName on the row's texts. It does this because each run refills the lists, so the positions only settle after the earlier runs. Each of those runs goes through run with resetBuffers true, so one click can reset the buffers up to three times. The selector is gaining a mayResetBuffers hook and a no-change shortcut for re-choosing the chip already shown. Neither helps if we keep looping: the user could be asked three times. So I compute the final positions up front with listPositionsOf. It takes the selector's lists, the catalogue, and a ChipNames built from the row, including row.position. Then I call select once. That is why the function now needs the catalogue.

I call select rather than choose, because the search window must not change the saved selection. The header comment already promises this. If listPositionsOf fails, nothing is selected. The TForm3 caller and the test must now pass the catalogue. The test should still pin down that the selected record and the three texts match the row.